When a user types quickly through a table row, entering a value and pressing Enter, the keys typed just after Enter can land in the old cell instead of the next one. Enter should commit and leave the cell at once, however fast the next keys follow.

Today the delegate's editor is a QLineEdit. setModelData writes its text to the model, and if the model refuses it, the "original" property is put back through Model::PreviewRole. Enter goes through QStyledItemDelegate's default eventFilter, which probably hands the commit and close on through the event loop. If keystrokes arrive before that happens, they are typed into the editor that should already be gone. My fix is to override eventFilter and handle Return and Enter KeyPress events directly: emit commitData, then closeEditor with SubmitModelCache, and return true so the key goes no further. Every other event still goes to the base class, so Escape, Tab and focus loss behave as before. destroyEditor keeps its job of restoring what was there when an edit is abandoned.

A test should type the cells of a measurement line through xdotool with little delay, pressing Return after each. It should then check that the net reaches item 6's Text6 box as 6.15, that the material table and the abstract rows update, and that nothing spills into the wrong cell.